When a loaded text file grows and the old content ended in a bare CR, and the new bytes begin with the LF that completes it, the view counts that single CR LF break as two lines. Reloading "first\r" and then "first\r\nsecond\n" should show two lines. Separately, when a code-page conversion fails, the error shows only the raw system message with no context. A failure in the call that actually writes the converted text is not noticed at all. Conversion failures should be reported clearly, and a partial conversion should never pass silently.

In `TextView::ShowGrowth`, the break count is updated by counting line breaks in `std::wstring_view(text).substr(oldLength)`, the full new text from the old length onward. That slice can begin in the middle of a CR LF pair. The old text already counted the CR as a break, and the fresh LF at the slice's start is then counted again. The `tail` that is appended to the edit control is probably already cut so that no break straddles the boundary. So I will count breaks in `tail` and add that to `breaks_`, and leave a short comment stating the assumption. That keeps the count in step with what was actually appended. I should still check how `tail` is derived to be sure the assumption holds.

In `AnsiToViewText` and `ViewTextToAnsi`, the sizing call's failure leads to `Fail(SystemErrorText(GetLastError()))` with no context. The second, writing call's return value is ignored, so a short or failed write leaves zero-filled characters in `out`. I will resize only when `need > 0`. I will then fail if `need <= 0` or the writing call returns anything other than `need`, with a message prefixed "Cannot convert the text: ". Folding both checks into one condition keeps `GetLastError` next to the call that set it. Empty runs still return early.

The test should load "first\r", then grow the file to "first\r\nsecond\n". It should check that the text is "first\r\nsecond\r\n" and that `LineCount()` is 2. Then it should rewrite the 45-line file so that the existing checks for an edit at the end still run against the state they expect.